The apply path reports its outcome through a result type of its own: an ApplyStatus enum and a free-text message field. Elsewhere, failures such as an image that cannot be built now travel as Expected<ParameterImage> carrying a shared Status. The apply code should use that same shared Status and expose its human-readable explanation under the same detail name. Callers and tests then handle one vocabulary for "device gone", "too large" and "abandoned" instead of translating between two. The image write-out tests need to follow.

Today ApplyResult carries an ApplyStatus and a message string. The writers' image sources returned std::optional<ParameterImage>, so a failure to build an image could not say why. The writer then mapped the empty optional to ApplyStatus::Abandoned. With image sources moving to Expected<ParameterImage>, a failure already arrives as an Outcome holding Status::Abandoned and a reason. The obvious fix would be to convert that Status into the old ApplyStatus at the boundary. I would rather collapse the two types, so the reason ("the model cannot be read") can pass through unchanged. There would also be no parallel enum to keep in step. So ApplyResult's status becomes Status, and message becomes detail to match the outcome's field.

The write-out runner's contract does not change. A device that is present but refuses frames does not stop the run. A vanished device ends it at once, now with Status::DeviceGone, and the header comment needs that wording. In this test file the assertions change only in name. The pulled-out device still ends with DeviceGone after 8 bytes, with "removed" in the detail. Progress stays at 33 and never reaches 100, there is no activation, and 10 + 2 frames are sent. The handle closed by removal handling still stops after progress 25 and 50. An earlier vanishing still must not leak into the next apply.

Elsewhere, every ApplyStatus and message use needs updating: the keyboard and mouse writer tests, the keyboard apply tests, and whatever else reads ApplyResult. The keyboard apply tests also move to makeKeyboardWriter and a plain lastImage, and MouseWriter::stopPosition becomes stopOf. The image-source test should pin that an abandoned build sends no frame and reports no progress.